The grading-statement builders each keep their own copy of the same SQL fragments: the score-band bounds, the fiscal-year part, the completion-type inspection filter (完成検査 and 清算出来高検査), and the clause-closing tail. The rank-grading file and the score-summary file carry identical band and tail helpers under different names, and the monthly tables repeat the year part, the inspection filter and the figure-reading code. When one copy changes, the others can drift. These pieces should live in one shared place, and every generated statement must stay exactly the same, character for character.

In this file, `condition` builds the WHERE part for each `GradingScope`, and `monthStatement` and `yearStatement` add a tail to it. Two file-local helpers do the shared work. `bandPart(const RankBand &)` writes " AND (評定合計<upper) And (評定合計>=lower)". `tail(fiscalYear)` writes " AND (年度=…)" and then the `検査区分 IN('完成検査','清算出来高検査')` filter, closing with ")))". The summary file has the same two functions, called `bandPart(SummaryBand)` and `yearAndClassPart`. The two monthly-table files each define `Blanks`, `yearPart`, `readFigure` and `RowFigures`, and each spells out the inspection filter inline. That is four copies of the same text, and keeping them consistent by hand is easy to get wrong.

I'm moving these into `RunConventions`, next to `SelectScores`. `yearPart` keeps its one-blank and three-blank forms, because both occur in real statements. `completionTypesPart` stops just before the closing parentheses, so each caller can close as many levels as it needs. The tables close with ")" or "))" after it, and the graded tail closes with "))". `scoreBandPart` takes a shared `ScoreBand`. `gradedTail` is built from `yearPart(…, Blanks::One)`, then `completionTypesPart()`, then "))". I'm not putting the whole clause into one string constant, because the tables reuse the filter without the year part and with different closings.

The risk is the exact output. The old tail wrote the quotes as literals. The new one goes through `SqlText::quote`, which I expect to give the same '完成検査' form. I still need to check that, and confirm it doesn't escape or trim anything here. The parentheses must also still balance: the old code ended with ")))", and the new code gives ")" from the filter plus "))" from the tail. In the ByAll case, the whole-year branch starts with "WHERE ((評定合計<" and writes the band inline. That is a different prefix, so I'm leaving it as it is. `scoreBandPart` takes a `ScoreBand`, while this file passes a `RankBand` and the summary file passes a `SummaryBand`. Both probably need to become `ScoreBand` or an alias of it, and I need to look at where they are declared. In the table files, `figurePart` and `closingPart` now use the shared filter, and their local `Blanks`, `yearPart`, `readFigure` and `RowFigures` go away. Those files also use `WholeYear` and `Figure`, which now come from the header, so I need to make sure nothing is declared twice.

A test should compare full statement strings against the current output. That means month and whole-year statements for all four scopes, summary statements with and without a trade, and table cells for both count and amount. It should pin the blank counts, the quoting of the two inspection types, and the exact number of closing parentheses.